The planner's day API exposes a lookup from month and day to day index that nothing needs anymore. It duplicates what the day table and the key lookup already give. It should be dropped from the interface, and its tests with it, so the API stays small.

Right now IndiceGiorno(m, d) rejects a day below 1 or above GiorniMese(m) with nullopt. Otherwise it adds the month lengths in kLunghezze for the months before m to d − 1. Callers can already get an index from a day key through IndiceChiave, and the table itself runs in calendar order with 29 February always present. So this second path is redundant surface that has to be kept in sync with the month lengths. I'm removing the declaration and its comment from the header, and the definition. I'm not keeping it as a thin wrapper over IndiceChiave, because a function nobody needs is still upkeep.

Before deleting it I still need to search the rest of the project for callers. In the calendar-order test I drop the per-case IndiceGiorno check and the nullopt checks for 2/30, 4/31, 13/1 and 1/0. The month and day checks against the table stay, so calendar order and the fixed 29 February are still pinned down.